Walking a folder tree on a network share with the reader pool wastes time in round trips and thread starts. Every folder read costs an extra question to the server for its stamp right after it was opened. Starting the pool opens the root again and probes it. Each walk relearns from scratch how many readers the share needs. Extra readers are started one after another while the pool's lock is held, so readers and the walk stall behind thread creation. Walks on shares should begin listing at once and reach their best reader count without these stalls.

Today ReaderPool::read takes fsys::folderStamp(fd) for every folder it keeps a listing of or identifies. The stamp calls go through statxStamp, which always passes AT_STATX_FORCE_SYNC, so a share's server may be asked once more for a folder we opened a moment ago. That costs a round trip per folder, and the stamp here is only used to keep a listing read after it. An older stamp can only make the folder be listed again next time. So I want a separate knownFolderStamp that passes AT_STATX_DONT_SYNC. The force flag moves to folderStampAt and folderStampOfHandle, where the stamp decides whether a folder changed and must stay fresh.

Pool start has the same problem. startReaderPool opens the root again with openSubFolder(rootFd, "."), then calls openBelow on it only to learn whether openat2 works, and both are share round trips. Instead I probe openat2 once per process on "/" (canOpenBelow, cached in a static) and take the base descriptor by duplicating rootFd with F_DUPFD_CLOEXEC, which asks the file system nothing. The duplicate shares the listing offset, so it is only for opening what lies below, and that is all base is used for.

Growth is the bigger cost. noteListing runs holding the mutex and, when wanted rose, called std::thread in a loop right there. Each start can take a while, and with many readers for a share the other readers wait on the lock the whole time. I'd rather noteListing only raise wanted and wake readers. serve then checks running < wanted at the top of its loop and calls startWanted, which starts at most two threads, dropping the lock around each construction. Every new reader does the same, so starts fan out instead of queuing behind one thread. I bump running before unlocking so closeReaderPool's wait for running == 0 counts a thread still being made. If construction throws system_error, I undo running, cap wanted at running so nobody keeps retrying, and notify_all because close may be waiting on that count. The other way to handle a failed start would be to keep trying, but that only burns time.

Close needs care now that threads can start while closing runs. After closeReaderPool moves threads out to join them, a reader that finishes constructing a thread must not push into the emptied vector. A threadsTaken flag, set under the lock when the vector is taken, makes such a late thread detach; it holds the pool through shared_from_this and ends on its own. The loop also stops on closing.

To skip relearning, the shared ListingCache remembers readers per device through noteReaders and readersFor, guarded by its own mutex since several walks may share it. ReaderGrowth is built with the remembered count, and wanted starts from growth.wanted() rather than fewest. Only fewest are started directly in startReaderPool; the rest start from them. On close, I record growth.wanted() if growth.grown(), else 0, which erases the entry so a device that stopped needing readers falls back to the default. ReaderGrowth's constructor and grown() need checking that they take and report this.

Tests should show that a walk with a ListingCache reports the same paths as one without, including over a tree that changes between walks. They should also check that the readers count is stored under the root's device (a deviceOf helper) and picked up by the next walk. A close racing with readers that are still starting should neither hang nor lose threads.